Comment removal reads and writes files on disk, and the fuzzer only checks that our output loads again. Comment removal should work on bytes, and a failed read-back of new output should carry a message that is distinct from the refusal of damaged input. Then callers and the fuzzer can tell our own fault apart from bad input.

This header holds the message texts, with a note that each is kept letter for letter. It also declares the "Cannot open file %s" and "Cannot create file %s" helpers and a "Stream write error" text. Those belong to disk I/O. With comment removal taking a span of bytes and TGIFDocument losing LoadFromFile, they probably have no callers left. I still need to check the definitions in the source file and any other users before I delete them. Once they are gone, nothing here uses std::string, so the <string> include goes too.

The new need is a message for a rewrite whose read-back differs from the original. It is a prefix followed by the difference that was found. I could add a separate exception subclass, but the code throws GIFException everywhere, so I keep one type. The fuzzer traps when what() starts with the prefix, and it ignores every other GIFException. This text is our own and not a kept one, so a comment says so. The prefix must stay stable. Tests should check that a forced mismatch produces a message starting with it, and that no ordinary refusal of damaged input does.